In NoLoggerHint, the hint for a missing logger caps how many names it lists in two places: the list of a setting's missing paths and the list of unreached devices. The first uses a literal 4 and the second a local constant defined further down. The two caps should share a single value so they cannot drift apart and both lists stay consistent.

NoLoggerHint builds its message in two parts. When every path a setting names is missing, the "gone" text lists at most four of them using std::min<size_t>(table.size(), 4). Later, the list of unreached devices is capped by kMaxNamed, a constexpr set to 4 but declared inside the `if (!named.empty())` block. Both caps mean "how many names we spell out before summarising". Only one of them has a name, so a later edit could change one cap and leave the other.

I'll move kMaxNamed up to sit just after `others` and `builtIn` are partitioned, ahead of both uses, and have the "gone" branch call std::min(table.size(), kMaxNamed). Both arguments are then size_t, so the explicit template argument is no longer needed. The value stays 4, so the output should not change, and no new helper is needed. An existing test of the "none of which exists" wording with more than four table entries, if there is one, should still pass. One worth having would check that the missing-path list and the device list stop at the same count.